When a program run ends with an exception thrown from inside the main window phase, the startup and shutdown path does not reliably clean up after itself. The global objects, the settings object, the stop list, the version data, and the program title and directory should all be released or cleared even on that path. No settings should be written for an aborted run. A second run started afterwards in the same process should come up normally, with the stop data loaded again. This matters because tests and any embedding host start the program repeatedly in one process.

The program-run test fixture has a `Starten` helper that takes a callback run against the `TMainForm`. The existing tests cover a normal run and a cancelled start. With cancel, no main window appears, nothing is written, and the registry file either does not exist or is empty. They do not cover a callback that throws. I expect the teardown after the main window phase, which frees `QuoradaEinstellungen`, `Haltestellen` and `Versionsdaten` and resets `ProgrammTitel` and `ProgrammVerzeichnis`, probably runs only on the normal return path. If so, an exception leaves those globals set. The next start then either finds already-created objects or stumbles over stale pointers. The run code needs a look to confirm this. The fix is scope-based cleanup, so the same release happens whether the main window phase returns or throws. I prefer that to a catch-and-rethrow block that copies the teardown.

The ordering matters. Settings must still not be written when the run aborts, so saving settings stays on the success path only. Releasing memory and clearing globals belong in the guard. The exception itself must reach the caller unchanged, so `Starten` rethrows a `std::runtime_error` as is. The run must also not show any modal questions, for example an integrity or crash prompt, so a `ModalAntworter` set to `mrCancel` should record no requests.

The test throws from the callback and expects `std::runtime_error`. It checks that the main window was shown once, that `GlobaleObjekteAngelegt()` is false, and that the three pointers are null. It also checks that the title and directory are empty and that the registry file is absent or empty. Then it starts again and checks five things: inside the callback the globals exist and `Haltestellen->Count()` is above 10, the run returns 0, the window count is now 2, no prompts appeared, and everything is freed again afterwards. The test needs `<stdexcept>` and the timetable headers for the globals.